Several source files no longer match the project's clang-format style. The edge-effect routines `FadeEdges` and `BevelEdges` put short loop bodies and early returns on their own lines, where the formatter would keep them on one line. Elsewhere, a lambda in `ClearMarkedPixels` runs past the column limit, and a test has trailing comments and a wrapped argument list the formatter lays out differently. Running the formatter therefore rewrites these files. I want them to come through the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

`FadeEdges` has four single-statement loops, one per edge, each wrapped onto a second line, and `BevelEdges` has more of the same. Each applies `xBlend.Apply`, `yBlend.Apply` or `Shift` to one pixel of a row. `BevelEdges` also has a wrapped `if (a <= 0) return;` and a wrapped loop that fills the `shade` table. The configured style evidently allows short loops and short `if` statements on a single line, so the formatter pulls all of these up. None of the statements have braces, so joining each one does not change which statement the loop or `if` controls.

The same style applies in other places. The one-line lambda in `ClearMarkedPixels` is longer than the column limit, so its body has to move onto its own line inside braces. In the `EffectCommand` test, the `Run` argument list wraps at a different point, and the trailing comments on the `EXPECT_EQ` lines need to align one column further left. I only want to apply what the formatter produces, not make layout choices by hand. The aim is for the files to be stable under the formatter, so I will run it over them rather than guess at what it wants.

The main risk is changing behaviour by accident. A joined line must still have the same expression, the same bounds and the same sign as before. The right-edge bevel must still use `-shade[x - (w - a)]`, the left edge `shade[a - x]`, and the top edge `shade[a - y]`. The fade loops keep their offsets: `x - (w - nx)` and `nx - x` for the right and left edges, `y - (h - ny)` and `ny - y` for the bottom and top. The longest joined line is the right-edge bevel loop. It must still fit within the column limit, or the formatter will wrap it again and the files will not settle. The bottom-edge bevel loop sits between the parts I am touching. It probably already matches the style, but I will still check it after the run.

I am not adding or renaming any identifier, and no signatures change, so headers and callers should not need edits. Other files the formatter touches in the same run should get the same pure-layout treatment. If it reaches beyond the files I expect, each hunk needs a quick look to confirm it is whitespace only.

No new test is needed, because nothing observable changes. The existing `EffectCommand` tests already cover the output: the pixel at (0, 20) cut into the back colour, the untouched pixel at (50, 20), and the transparent pixel at (30, 20). They should keep passing without changes to their expected values. Running the formatter a second time and getting no further changes confirms the layout is stable. That second run is the real check here.